A mesh file can pass the loader's checks and still carry an index list whose count is not a multiple of three. For example, a buffer can have three vertices but only two indices. Irrlicht's triangle selector and its drawing read indices three at a time, so they read past the end of such a list. The loader should refuse these meshes the way it already refuses a triangle that names a missing vertex. It should report the file by name with a clear damage reason and leave nothing behind in the mesh cache.

Today, after `scene->getMesh` succeeds, `MeshFiles::load` walks every frame of the animated mesh and calls `indicesNameVertices` on it. That function checks each buffer's indices against its vertex count, using `indicesBelow` for 16-bit or 32-bit indices. It returns a bool. On false, the loader removes the mesh from the cache and reports a fixed message about a missing vertex. The check never looks at whether `getIndexCount()` is a whole number of triangles. A buffer with two indices and three vertices passes, and later code that takes indices in threes reads off the end.

I want this check to give more than one reason, so a bool is no longer enough. I'll turn it into `trianglesProblem`, which returns a `std::string`: empty when the mesh is sound, otherwise a short phrase. This matches the shape the earlier `problem(*opened)` pass already uses, so both stages report the same way. For each buffer I test `getIndexCount() % 3 != 0` first and return "a triangle lacks a corner". After that comes the existing range test, which returns "a triangle names a missing vertex". Putting the count test first also means the range test only ever runs on whole triangles. A count of zero passes the modulo test, which is fine, since an empty buffer draws nothing.

The message text for damage was written inline at the first report site. I'll move it into a small `reportDamage(file, damage)` helper so both sites produce "Could not load file: %p (damaged mesh: …)" identically. The frame loop gets braces because it now holds a local string. The cleanup order stays as it is: remove from the cache, report, return nullptr. The check still runs per frame, so any frame with a short buffer rejects the whole mesh.

The test should load an .irrmesh with a standard buffer of three vertices and only two indices. It should expect nullptr, a last line that contains "short.irrmesh (damaged mesh: a triangle lacks a corner)", and a mesh cache count of zero. The existing stray-index case should keep its old wording, which confirms that the reason string for it is unchanged. The meshes that passed before must still load.